A record file holding only one whole record (45 to 89 bytes) cannot be loaded today. The player's own record is read, but the load then fails with a bare "Cannot read beyond end of file", and saving a world record into such a file is refused outright. Such a file should load: slot 0 as stored, the world record cleared, the file left untouched, and a message that names the file. Saving a world record should give it its missing second slot. A file the player may read but not write should load normally, and each refused save should name the file.

Today LoadRecords reads slot 0, clears WorldRec, and only then finds there is not a whole second record. It throws an Error with the text "Cannot read beyond end of file". A file of exactly one record and a file of one record plus 44 stray bytes behave the same way. The player sees a message that says nothing about which file is at fault. SaveWorldRec on such a file also throws and leaves the file as it was, so the missing world slot can never be filled. Both outcomes are needlessly strict. Slot 0 is intact and is the part the player cares about.

What I want is this. Loading a file with one whole record counts as a successful read. The read flag in the LoadRecords overload that reports it comes back true. myRec_ holds the stored record, worldRec_ is a cleared record, and exactly one message goes through the dialogs, containing the file's path. The file must not be written during the load, so its bytes stay as they were, stray tail included. I prefer a message over a thrown error because the caller can carry on with a usable slot 0. Naming the file tells the player what to look at.

For SaveWorldRec the rule becomes: if there is at least one whole record, write the world record into slot 1. With 44 trailing bytes, the saved file should be exactly the mine record followed by the world record. Slot 1 covers those bytes, and a later load reads the world record back. No message should be raised by these saves, or by the loads in that test. A file with no whole record at all, just 44 bytes, still has no slot 0 to keep. That case keeps throwing and leaves the file byte for byte as it was.

The second concern is a file the player can read but not write. Loading has to work there and should not raise any message. I still need to check whether the load path opens the stream for writing; if it does, it probably has to open read-only. Saves must fail with an Error whose text contains both the file path and "Permission denied", and the file must be unchanged afterwards. Open failures already name the file, so the save side may only need the system reason carried through. That still needs a look. Relatedly, the stream's Create mode now opens an existing file as it is and never empties it. I need to confirm the save paths do not rely on the old truncation.

To test the permission case honestly I need a real unprivileged process. A test running as root would simply write the file. I will add a support helper, RunAsNobody, that runs a lambda as "nobody" and returns an exit code. The test then sets the directory to 0755 and the file to 0644 and runs a load plus both SaveMyRec and SaveWorldRec inside it. It collects one boolean and prints any unexpected error text to stderr, since gtest assertions inside a forked child would not report. Outside, it expects code 0 and the original two records on disk. The helper has to cope with not running as root; I still need to decide whether it skips or fails.

The tests should pin down four things. A one-record file, with and without a tail, loads with a single message naming the file, and myRec_ is intact. SaveWorldRec fills slot 1 over any tail and stays silent. A file under one record still refuses the save. A read-only file loads cleanly and refuses both saves with the path and "Permission denied". In the loop I clear dialogs_.messages at the start of each iteration, so each case counts its own single message.